When a pass has to redraw everything, the rebuilt output is sized and scanned as if the whole logical screen might need repainting, even where the canvas has never held a pixel and where no earlier frame was ever written. On a large screen with small artwork this means scanning and emitting far more than needed. I want the redraw limited to the parts of the screen the output has actually drawn, with anything past the canvas's held area treated as transparent and simply cleared where the output might show something there.

Right now `measure` walks every pixel of `region`, asking `shown_pixel` about each and `mask_drawn` about those not shown, and `write_picture` returns nothing, so the caller cannot tell what the rebuilt frames covered. On the caller's side, `pass_begin` with `redraw_all` marks the full `{0, 0, width, height}` as unsynced, and `write_rebuilt` uses `on_screen(c, rect)` as the shown area whether or not the canvas holds anything there. Since the canvas holds pixels only inside `pic.held` and never shrinks that area, everything outside it is transparent, and scanning it one pixel at a time is wasted work.

I'll clip the scan in `measure` to `common(region, pic.held)`. The part of the region past the held area cannot simply be skipped, though. If the shown mask says the output may show anything outside (`shown->outside`) and the held area does not contain the region, I'll set `e.clear` to the whole region. That is coarser than working out exact cleared pixels, but it is correct and cheap, and it only happens when the output's state is unknown. `write_picture` will return the box its frames draw, so the caller can add it into a running `s.written`. The pass-through branch of `pass_image` has to add to `s.written` as well, using `frame_reach` and the number of bytes it wrote. `pass_begin` can then use `on_screen(canvas, s.written)` as the unsynced area instead of the whole screen. `joined` is needed in both files now, so it moves out to a shared place. The header comment for `write_picture` needs updating too.

For tests I'd pin down three things. First, a redraw-all pass on a big screen with a small held area should emit frames covering only what earlier output wrote. Second, with an unknown mask and a region that reaches past the held area, the whole region should be cleared. Third, when the held area covers the region, the result should match what the full scan gave before.